The About box has two layout problems. Its one-line description, "A stereo viewer for three-dimensional point data.", is placed with no set size, so in some fonts it can be clipped or run past the bordered frame. The dialog also opens over the main window wherever that window happens to be, not centred on the screen. The line should stay inside the frame, and the box should open centred on its screen without visibly jumping into place.

Right now the About box builds a fixed 286 by 184 layout. There is a sunken box frame at (9, 9) sized 268 by 133, and the text lines inside it are placed with move() only. The description label therefore sizes itself to its text. On a font with wider glyphs, the long "three-dimensional" sentence can run past the frame. I will shorten the wording to "A stereo viewer for 3-D point data." and give the label an explicit geometry of 255 by 18 at (19, 62), so it stays inside the 268-wide frame. I will also give the inner frame an object name, "TextFrame", so the frame can be found by name, probably by a test or a style rule.

For placement, QDialog centres itself over its parent by default. I want the box centred on the screen's available area, so I will override showEvent. After calling the base class, I take the parent's screen, or the dialog's own if there is no parent, and return early if it is null. Then I move the frame geometry's centre to the centre of availableGeometry. Doing this in showEvent, before the window is first mapped, avoids the visible jump that moving it after it appears would cause. I use frameGeometry rather than geometry so the title bar counts in the centring. The header needs a protected showEvent declaration, and the file needs a QScreen include.

A test should open the box and check two things: its frame centre matches the centre of the parent screen's available area, and the description label lies entirely within the rectangle of the frame named "TextFrame".